The AF code carries its own saturating helpers for truncating doubles and clamping 64-bit values into 32-bit fields. These are scattered across files, and each fixes its target width in its name, so unsigned and 64-bit variants keep growing. The AF code should use one shared set of checked-arithmetic routines, with no change in behaviour at the call sites.

In this file, oneDpolyFit rounds the fitted vertex by truncating v + 0.5. CurveFit truncates (a - b) / (2.0 * a). Both go through the local TruncSat, which returns 0 for NaN, clamps at or beyond the int32 bounds, and otherwise casts toward zero. The shared header now holds the same operations, and the local TruncSat, TruncSat64, SaturateI32 and the rest are being deleted. So both calls must become SaturatingTruncate<int32_t>. A templated name is better than adding another width-specific wrapper here, because the other callers need uint32_t and int64_t too, and one form covers all of them.

The CurveFit estimate can be huge when a is tiny, and a NaN can come from a degenerate fit. So I still need to confirm that the shared truncate maps NaN to 0 and clamps exactly as TruncSat did. Otherwise the returned lens position changes. A test should feed values just past INT32_MAX and INT32_MIN, plus a NaN, and pin the results to the old ones.